Several test suites each carry their own copy of the same scaffolding: building a temporary NUKPATH with a nuk directory and installing a fake helper binary into it, reading and writing small control files, and counting child processes left behind by a capture. The copies drift and add noise to every test. I want this plumbing shared across the tests so each test only states what it needs. The select-sockets test should keep behaving exactly as it does now: its fake getSock helper, its mode file and its run counter.

Today the select-sockets test owns a QTemporaryDir m_root. In initTestCase it checks the directory is valid, creates a "nuk" subdirectory and calls installHelper. installHelper removes any old nuk/getSock, copies FAKE_GETSOCK there and sets owner read, write and execute permissions. setMode opens the "mode" file with truncation and writes the mode. runs() reads "runs", trims it and converts it to an int, returning 0 when the file cannot be opened. The capture-process test does almost the same thing with a symlink to FAKEPCAP, and the app test has its own readers and writers. Each time the logic is written slightly differently.

My plan is to rely on a shared common/processes.h in the testproc namespace. It provides a FakeNukPath that owns the root directory and can install a helper under nuk/ by copy or by link, plus readFile and writeFile. Here m_fake.install("getSock", FAKE_GETSOCK) replaces the validity check, the mkpath and the copy. I keep a reference m_root bound to m_fake.root so the qputenv lines and filePath calls stay as they are. That works because m_fake is declared first, so it is constructed before the reference is bound. setMode verifies writeFile's result, and runs() goes through readFile. For runs() to keep returning 0 when the file is missing, readFile has to return an empty array on failure, since an empty array trimmed converts to 0. I also drop the <netinet/in.h> include, which probably is no longer needed here.

Other code has to move with this. The capture-process test switches to install(..., true) for its pcap links, and childrenOf now returns a list whose size() is compared. The record-building code in testviews.h moves to a common standin header. The tests should still install an executable getSock, and runs() should still read 0 before the helper first runs.